When the simulated card is unplugged while the firmware is handling a request, the pending write or fwctl ioctl still finishes with the firmware's normal answer. Such in-flight requests should instead fail the way a removed device fails, so that drivers' hot-unplug handling can be tested for races.

Right now ipc_write passes the payload to cardsim_ipc_answer, and fwctl_ioctl calls fw->handle. Each then completes the client from that result: the write errno, a silent reply becoming ETIMEDOUT, or the data. Nothing checks dev->unplugged after the firmware returns. A removal signalled while handle runs is therefore ignored, and the caller sees a healthy answer from a card that has gone away. I want a check against dev->unplugged right after the firmware call in both paths, ahead of any answer handling. If it is set, unplugged_answer completes the client and the function returns TRUE. That helper probably already exists for the early guard, so the result matches a request that arrives after removal.

I check after the call instead of skipping it. A removal marked before the request is carried out is still taken by the firmware, so its side effects happen while the reply is dropped. Tests should unplug during handle and expect the removal error, not data or ETIMEDOUT. They should also confirm the firmware state shows the request was taken.